When a sender's first frames are refused, before any of its frames has been applied, the live view has nowhere to put them, and the final summary never mentions them. These frames should still count toward the totals. The summary should list them per sender ("sender X: N frames refused before its first applied one (no source)"), and such a sender should not use up a source number.

Today the datagram callback passes every routed frame to SourceAt(frame.index, frame.key). The router now seems to hand over frames whose index is empty: those are frames refused before their sender's first applied one. The router counts these on the sender. They have no source, so the index can't be dereferenced as a source number. Creating a source for them would also be wrong. SourceAt grows sources_ up to the index and hands out the next numbers, so a damaged header could take a source slot and move every later source along.

So in the callback I record last = frame.report.status first. The status of the datagram's last frame is then reported even for an early refusal. After that I return when the index is empty, and only then touch a Source. I also note on SourceAt that only an applied frame makes a new source. In the summary I walk router_.RefusedBeforeFirstFrame() and print one line per sender. The line uses the same wording as the monitor's text summary, and the monitor also writes a refusedBeforeFirstFrame array in JSON. A test should feed refused frames from one sender before valid ones. It should check that the source count and numbering are unchanged, that the errors appear in the totals, and that the per-sender line and the JSON entry are there. It should also check that the array is empty when nothing is refused early.